When writing the configuration tables, external code, photo-frame code, bitmaps and build information to flash fails, the error we report is put together by the task, not by the part that failed. The writers only return 0 or -1, so the task picks a code and a sentence after the fact and loses the real cause, such as which page or piece had no address. It also has to clear leftover failure state on the device by hand. Failures should carry their own code and detail from where they happen, with each step adding its context.

Right now these writers that the flash task calls (table->writeFlash, getExternalCode()->writeFlash, the flag and page bitmaps, the build-info page, the code index's update, writeFlash and validateFlash) each return an int. The task turns a non-zero result into a DeviceResult in one of two ways. Either it calls device->failed with a code it chooses itself, such as CFG_TABLE_WRITE_FAILED or BAD_BLOCK_TABLE_WRITE_FAILED, or it wraps the call in device->attempt with a code, a sentence and a lambda. To keep a stale failure from an earlier step out of the result, writeInPlace and writePass call device->noteFailure({}) up front. writePass also calls it again after the 6605 code-index write, because that write's result is deliberately ignored.

The cause is that an int has no room for a reason. CmdExternalCode knows whether it is flash code or photo-frame code, and it knows when a slot has no address. That knowledge never reaches the report, so the caller's guess stands in for it. Relying on state stored on the device is fragile as well: forgetting one reset call lets an old failure mix into a new one. So I am moving the writers to return DeviceResult, with the part that fails choosing the code. CmdExternalCode now does this through its type. The task only adds its step with within(...), and it hands simple failures up through TESSOR_HAND_ON rather than through hand-written if/return blocks.

I am not keeping device->attempt or the reset-then-failed pattern. Both still make the caller name the code, and both depend on the device remembering the last failure. Once the callees return DeviceResult, those wrappers add nothing and the noteFailure calls can go. For the same reason the index-tables step in startup becomes a plain conditional that makes its own INDEX_TABLE_FAILED failure when there are no tables. The photo-frame area writer becomes writeFlash so that it matches the others.

In writeInPlace I am moving the code-index rewrite into its own rewriteCodeIndex. The old single condition merged "no code address" with update, write and validate failures under one message. Now the missing address gets its own message, "no pages are allocated for the external code". ExternalCodeIndex::writeFlash returns void, since its header says failures show in the log and in the validation that follows, so rewriteCodeIndex returns validateFlash's result. In writePass the 6605 index update stays discarded, and a failed index write shows up only in the later check, as the comment there says. The missing-DPF-code case keeps DPF_CODE_WRITE_FAILED with "the device has no photo-frame code", and the DPF-support and i == 0 gates stay where they are.

One risk is that the returned code now comes from the callee. I still need to confirm that CfgTable, CfgTableIndex, the flag and page bitmaps and the build-info page each fail with the same codes the task used to pick: CFG_TABLE_WRITE_FAILED, CFG_TABLE_INDEX_WRITE_FAILED and BAD_BLOCK_TABLE_WRITE_FAILED. Otherwise the reported codes change quietly. Other callers of these writers, such as the validation task's checkPass and anything else that used attempt or compared against 0, need the same conversion or they will no longer compile.

Tests should check several things. A failed external-code download reports EXTERNAL_CODE_WRITE_FAILED for flash code and DPF_CODE_WRITE_FAILED for photo-frame code, with the task's context attached. A missing slot address names the page and the piece. A 6605 index that does not read back fails the in-place write. A missing code address produces its own message. Finally, a failure in one pass does not carry over into a later successful step now that the device state is no longer reset by hand.